The UTF-8 check that gates XML parsing is too lenient. It checks lead-byte ranges and counts continuation bytes, but it accepts overlong three-byte forms, encoded surrogates and sequences above U+10FFFF. Other code that handles text which may contain stray bytes, such as line-oriented messages, has no way to turn ill-formed input into valid UTF-8. I want one strict, shared validator used by the XML guard, plus a way to replace each ill-formed sequence with U+FFFD so the result is always valid text. Both need table-driven and randomized tests.

Right now `isValidUtf8` is private to the XML guard's anonymous namespace and takes a raw `unsigned char` pointer and a size. It sorts the lead byte into below 0x80, 0xc2–0xdf, 0xe0–0xef, or 0xf0–0xf4. Anything else is rejected. It then checks only that enough bytes remain and that each one matches the continuation pattern. The second byte is never narrowed. So E0 80 AF (an overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. C0, C1 and F5–FF are already rejected by the lead-byte table.

I'm going to move validation into a shared platform header that takes a `std::string_view`, and have `isXmlTextSafeToParse` call it with `std::string_view (text, size)`. The size limit and the `nestingStaysWithin` step stay as they are. Patching the local copy wouldn't help, because other code probably needs the same check, and it also needs repair rather than a plain yes or no. The BEAT_GATE_SAVE case in the table shows the kind of text I have in mind.

For replacement I'll follow the maximal-subpart rule. A valid prefix that gets cut off becomes a single U+FFFD, so "ab" followed by E6 97 gives "ab" and one replacement character, and F0 9F 8E followed by "z" gives one replacement character then "z". A lead byte whose second byte is out of range yields one U+FFFD for the lead byte by itself, and the following bytes are handled on their own. That is why E0 80 AF, ED A0 80 and F4 90 80 80 each become one replacement character per byte. C0 AF and FF FE each become two. A zero byte inside ASCII has to survive untouched, so everything must work on explicit lengths and never on C strings. F4 8F BF BF, the largest code point, has to stay valid, and so do mixed two-, three- and four-byte characters.

The tests need to pin down both functions for every one of those rows: the validity result, the exact replacement output, and that the output always validates again. I'll add a randomized test that fills a buffer with pseudo-random bytes from a fixed LCG seed. It expects the raw buffer to fail validation and its replaced form to pass. That covers lead and continuation combinations the table misses, and it stays deterministic and cheap when run under the sanitizers.